The two syllable commands, for hyphenating and for removing hyphenation, are slotted into the existing menu right after the "verbinden" entry. Nothing sets them off visually, so they look like part of the neighbouring group. They should sit as their own clearly separated group, so teachers can find them quickly.

Right now the constructor of SilbenBefehle looks up the "verbinden" entry among the menu's actions. It takes the action after it as `davor`, or nullptr if there is none or the lookup fails, and calls insertActions to put Silbentrennen1 and Silbentrennungentfernen1 before it. The two new actions end up flush against whatever precedes them, with no visual break. That is the whole complaint.

The simplest fix is to call insertSeparator with Silbentrennen1 as the anchor, after both actions are in the menu. That puts the separator directly above the pair wherever they land, so I don't have to recompute the `davor` position. When `davor` is nullptr the pair is appended at the end and the separator still precedes them. The lines I have only add a separator above the pair. Whether one is also wanted below, between Silbentrennungentfernen1 and `davor`, still needs a look at the menu. A test should check that the action right before Silbentrennen1 in menu->actions() is a separator.